The weighted layer sum can apply only one weight vector per call. Callers that need several differently weighted sums of the same table must call it once per vector, and each call walks the whole table again. It should take a batch of weight vectors and write one output vector per weight vector. Each sum must still run in float in increasing layer order, so results stay exact against the plain reference loop. The unweighted case, with null weights, should still produce a single plain sum.

Today weightedLayerSum zeroes out and then, for each layer, adds the row into out across all n coefficients, optionally times weights[layer]. This layer-outer order keeps the per-coefficient sums in increasing layer order, but every addition reads and writes out in memory. Batching several weight vectors on top of that would multiply the memory traffic. I want a count parameter with weights laid out as layers*w, and output at psi + n*w. For null weights only one vector is produced, whatever count is. computeLocalVar passes 1.

Within each weight vector I will split the coefficients into chunks of 16, then 4, then 1. For each chunk a templated helper keeps a small local accumulator array that the compiler can hold in registers. It walks the layers in increasing order and writes the chunk once at the end. This keeps the exact summation order of the reference, so float results should match, and it avoids the store-per-layer of the current loop. A single fixed width would leave a long scalar tail for awkward n, and a plain psi-outer loop strides badly through the table. The reference version gets the same count loop, and the header comment describes the new layout.

The test should cover every chunk and tail path: n values of 64, 27, 8, 5 and 1 cover the 16, 4 and scalar remainders, and count values of 1, 2, 3, 4 and 7 cover the batch loop. I will prefill fast and plain with different values so that an unwritten element shows up. Each size also gets a check of the null-weights path with count 1. I will use ASSERT so a failure stops early, and report n, count and the index.